Windows shown by the Win32 host lack several keyboard and mouse behaviours that users expect from a native dialog. Ctrl+Tab and Ctrl+PgDn, with Shift+Ctrl+Tab and Ctrl+PgUp going the other way, should step through a window's tabbed pages as a click on the tab would. Enter should press the focused button. Esc should close the window where the window allows it. Controls that carry a tooltip text should show it on hover. The pages should also be reachable and usable without a mouse.

The host runs each key through Win32Host::PreTranslate, which passes it straight to IsDialogMessageW on the active view. The dialog manager has no idea of our page switching, so Ctrl+Tab does nothing useful. When it turns Enter or Esc into a WM_COMMAND carrying IDOK or IDCANCEL with a zero lparam, Handle ignores the message, because no control owns those ids. No tooltip window exists at all. I'll add PageShortcut, which PreTranslate tries before IsDialogMessageW. It acts on the key combinations the same way a click on the neighbouring tab does, so any page-change logic the model has runs unchanged. After the switch the focus goes to FirstFocusIn on the new page. In Handle, a WM_COMMAND with a zero lparam goes to OnDialogKey: Enter presses the focused button, and Esc asks for a close only where the window wants that.

Tooltips need every control to exist first. Pages after the first are built one per timer tick, so AddTips runs when the queue of pending pages empties. If nothing is pending it runs straight from Show. A ToolTips object held in tips_ owns the tooltip window. On WM_DPICHANGED it is rescaled with the new FontSet. It is reset in Destroy and in the destructor before the controls go, and told to Forget in OnDestroyed, just as the controls are, so it never frees a window that is already gone.

Tests should check that Ctrl+Tab wraps, or stops at the last page, in whichever way the model intends. They should check that Esc on a window that doesn't accept it leaves the window open, and that a real button's WM_COMMAND is still routed as before. The test dump now enumerates visible tooltips owned by each top window, so a hover test can assert the tip text.